WebP pictures that embed an ICC colour profile are handed back to the host as if they were sRGB, so wide-gamut or otherwise tagged images show with the wrong colours. The WebP decoder should pass on the embedded profile with the DIB, the way the other formats now do. Files with no profile should stay plain sRGB.

Today DecodeInto calls Describe for the bitstream features, checks for cancellation, and then sends the work to DecodeAnimation or DecodeStill. Nothing reads the ICCP chunk of an extended (VP8X) file, so the Dib is always written with the plain header. The Dib can now take a profile through SetProfile. That call has to come before Create, because Create decides between the small header and the version 5 header, and it places the profile after the bits. Calling it in DecodeInto, right after Describe, covers both the still path and the animated path in one place.

libwebp's demux API already parses the chunks, so I will use it instead of walking RIFF chunks by hand the way the PNG code walks to cICP. I make a demuxer over the input, check ICCP_FLAG in the format flags, copy chunk 1 of "ICCP", and release the iterator. A failed demux, a missing flag or a missing chunk gives an empty vector, which keeps sRGB. SetProfile already drops anything larger than kMaxProfileBytes. Tests should cover a simple lossy file (no profile, plain header), an extended file with ICCP (V5 header, profile bytes after the bits), and an animated file that has a profile.